The pybind11 binding source and a few neighbouring C++ files have drifted from the project's formatting style. Many lines run well past the column limit, which looks like about 100 columns. Wrapped argument lists and the lambda-carrying `.def(...)` chains are laid out by hand and inconsistently. One function opens its brace on its own line. This makes diffs noisy and the files harder to read, and it means running the formatter on any later edit reshuffles unrelated code. The files should match the formatter's output exactly, with no change at all in behaviour, messages or the Python-facing API.

The binding file works as it is: `wholeNumber`, `settingText`, `configurationOf`, `threadsOf`, `periodOf`, the observation builders and the `PYBIND11_MODULE` block all do what they should. The problem is only layout. Several `raise(...)` calls with long concatenated messages sit on one line far past the limit. So do the `path` computation in `configurationOf`, the `rays` computation in `stackedObservation`, the `ensure(actions)` call in `VectorSimulation::step`, and the seed loop in `seedList`. The `Observation obs{...}` initializer and the two `fillObservation` calls are wrapped by hand, but not the way the formatter would wrap them.

These lines do not match what the formatter produces. I don't want to hand-tune them to my own taste. I want the file to be exactly what the formatter produces, so that the next person who formats on save gets no spurious changes. Where the formatter's choice looks slightly odd, I accept it. One example is putting each element of the `obs` braced initializer on its own line, because the list no longer fits on one. Another is breaking after `fillObservation(` and indenting the whole argument list.

The module definition is where the result looks most different. The formatter treats a `.def` or `.def_property_readonly` whose arguments include a lambda followed by further arguments by breaking right after the open parenthesis. The name, the lambda and the docstring or `arg(...)` then go on continuation lines. This affects `walls`, `metrics`, `render`, `settings` and `console` on `Simulation`, and `world`, `metrics` and `render` on `VectorSimulation`. It also re-wraps the long `py::init<...>` template argument list. I have to make sure that the argument order, default values such as `arg("annotate") = true` and `arg("period_ms") = 100`, and every docstring stay exactly as they are. Python callers see these, and reflowing must not touch a single character inside the string literals.

The same pass covers the stepped-run code. The one-line `outputs()` accessor in the `SteppedRun` header is too long, so it becomes a braced body over three lines. In `observeActivation`, the `sensor.scan` call fits on one line once it is joined, so it gets joined. In `checkCommand`, the opening brace of the `if` moves up onto the condition line, to match the attached-brace style used elsewhere. Other sources may need the same treatment, and I should run the formatter across the tree instead of fixing files one by one.

The edge cases are about not changing meaning by accident. Splitting a `+`-joined string expression across lines is harmless. Any string literal pieces written next to each other must stay in the same order. The condition in `step` is only re-wrapped at `||`, and the bounds stay the same: 1..1024 for threads, 1..1000000 for the period and 1..100000 for `n`. The error texts stay byte-for-byte the same, for example "must be a whole number, not " and "actions must be an array of shape (".

No new test is needed for layout alone, but existing tests should still pass unchanged. That confirms the error messages, argument names, defaults and results are all the same. The real guard is a formatting check. Running the formatter in dry-run mode with errors on violations, in CI or a pre-commit hook, would keep these files from drifting again. It is probably worth adding if nothing like it exists yet.